The test suite has piled up cases that repeat each other, which makes it longer to read and slower to run without catching more bugs. Prune and merge the redundant cases across the suite so that each behaviour is still pinned by at least one check, and tidy formatting where lines wrap awkwardly.

In the PlaceCutBlock tests, CountsStayWithinTheSixteenBitRange builds a tall job (roll 20000 by 100) and expects Place(1) to give Counts(200, 163). It also checks the resulting area count: copies, free areas and the cut line. It then builds a wide job (100 by 20000, bladeReach 100) and expects Place(3) to give the mirrored Counts(163, 200). The wide case asserts the same bound from the other orientation. It also places tens of thousands of copies, so it is probably one of the heavier checks. I'll drop it and keep the tall case, whose size assertion is stricter, and the full case that pins the 1 x 32767 failure. I still need to confirm that some other test covers placement with the counts swapped and a non-default bladeReach, so that orientation isn't left unchecked.

The lambda in MemoSkipsARepeatedFailureButNeverAFirstBlock splits its PlaceCutBlock call with job.bladeReach and the memo pointer on the continuation line. I'll rewrap it to match the formatter so the file reads consistently with the other test files I'm consolidating. The remaining tall, full and memo expectations stay as they are.